Report plans and the report run read whatever they need straight from the whole mutable application state: settings, company name, date order, and debug mode. That makes them hard to reason about and hard to test in isolation. The goal is for plans and the run to work from a fixed, read-only snapshot of just the report-relevant settings, taken once when a report starts. Report output and behaviour must not change.

Today TradingReportPlan takes AppState& and its layout lambda captures the state by reference. It pulls the company name, the print options, the percent decimals and the date order from the state whenever the layout is built. ReportRun likewise reaches into state.settings for account-range warnings and for the section source. I will take a const snapshot once per run in RunReport, through ReportContextOf(state). I pass it to PlanOf, the budget, consolidated and trading plans, and to ReportRun, which keeps it alongside the state it still needs. The layout lambda then captures the print style by value, so it no longer depends on the state outliving the plan.

Every caller of TradingReportPlan and of the ReportRun constructor has to move over, and this transaction-sheet test is one of them. It builds the context inside the report callback, hands the same context to the run and the plan, and still expects the run to stop with TooManyTransactions when the limit is 3, without writing anything. The test's assertions stay exactly as they are, which is what I want: the refactor should leave behaviour alone.